The aging overlay test checks that a building which starts aging twice has exactly one overlay. Other overlays now attach to buildings too, such as colour choice buttons for a building waiting for its colour. So that test breaks even though aging still adds only one overlay. It should check that there is one aging overlay, whatever else the building carries.

The test TheOverlayEndsWithDemolitionOrWithAging fires AgingStarted twice on a renewed building. It then asserts that Overlays(*renewed).size() is 1. That worked while the aging drawer was the only extra drawer such a building could carry. Buildings now probably get more overlays than aging alone. The sibling drawer tests are being updated for a colour choice overlay made with the building, and for planned marks per task. So the total count no longer says anything about aging.

I keep the test's intent, which is that a second AgingStarted does not add a second aging overlay. I narrow the count by kind instead of adding up all overlays. I count overlays whose GetKind() is BuildingExtraKind::Aging and expect 1, using std::count_if. That needs <algorithm> and <vector>, since I hold the result in a vector. The click-state test gets the same by-kind count. I could also turn off colour waiting on the building, but the by-kind count survives any overlay added later.